The save sweep's handling of leftover temporaries is not pinned down for one malformed case: a name in the host and process form whose process-id field is empty, such as "Default.Xsx.tmp-pc12--A1b2C3". Such a file is not a temporary this program made and should stay, even when old. The test should show that an aged file of this form survives the sweep.

The test builds a table of temporary names, each paired with a flag, and every name with the flag set goes into the set `kept` that the checks run against. Some of these files are then made old before `swept.load()`, so that age alone cannot explain why they stay. Today there are names with a live process id, a dead process id, a longer random tail, and one for another main name. A name whose host field is present but whose process id is empty is missing. A parser that splits on dashes and reads an empty field as zero, or as "no owner", could take such a file for a stale temporary of ours and delete it. I want it in the table as an entry that stays.

To show that the file stays because of its name and not because it is new, I add it to the aged loop. I also move the backdating from two minutes to two hours, so every aged file is well past any grace period the sweep probably allows. The other aged names keep their old expectations; only their age grows. The test should show the empty-pid file still there after the form is loaded and closed.